Each kind of generated reference document (manual page, user guide, bash completion) currently decides on its own which template section names it recognises, using its own chain of string comparisons. So the list of valid names such as "main-options" or "raw-extensions" is repeated in several places and can drift between kinds. A typo in one kind, or a section added to one and not another, would go unnoticed. I want the set of section names that a template may use to be defined once and shared by all document kinds. Each kind should only say which sections it can produce. Template rendering and the "unknown section" problem report should keep working as they do now.

Today RenderDocument walks the template one line at a time. When a line is a marker, it pulls out the name and calls Section, which switches on the kind and forwards the name to ManualPageSection, UserGuideSection or CompletionSection. Each of these compares the name against literal strings and returns std::nullopt when nothing matches. The manual page and the user guide each spell out the same five names. Completion checks only "completion-data". The caller treats nullopt as an unknown section and records "template line N: unknown section NAME". It then appends value_or(""), so nothing goes into the document.

The root problem is that a name is tied to a renderer inside each backend. I'd turn that around. The header gets a SectionRenderer function-pointer type taking (model, descriptions) and a SectionRenderers struct with one slot per known section, each defaulting to nullptr. Each backend just fills in the slots it supports, using designated initialisers. In this file, a single kSectionNames table maps each name to a pointer-to-member of that struct. RendererNamed looks the name up there and returns the renderer, or nullptr. One alternative is a map from name to function inside each backend, but that keeps the per-kind lists of names. A struct with named fields makes the set of sections fixed in one place, and the compiler checks it.

Edge cases come next. A name that is in the table but whose slot the kind leaves empty, such as "tokens" in a completion template, must still count as unknown. Returning the null member value from RendererNamed handles that, because the same null check covers both an unlisted name and an empty slot. RenderersOf builds the struct once per document, before the loop, rather than once per marker. Its fallback after the switch returns an all-null struct in place of nullopt. On an unknown section I now append nothing directly in an else branch instead of calling value_or. Both backends' RawExtensions must take a Descriptions parameter, even though unused, to match the pointer type. The completion body moves into the anonymous namespace as CompletionData, and the header comment has to list the six names.

Tests should check that each kind renders exactly its sections and output is unchanged. They should also check that a name from another kind (say "completion-data" in a manual page template) and a made-up name both produce the unknown-section problem with the correct line number, and leave no text behind.